Today a chosen video compressor is only tried once a recording actually starts, so a compressor that is not installed, rejects the picture size, or stalls only shows up mid-recording. The settings page should be able to check a compressor for a given entry and picture size ahead of time. It should get a clear error message back, and the window should stay responsive while the check runs.

The logger already maps the configured compressor's display name to an encoder factory through FactoryFor, via ConfiguredEncoderFactory. That only serves the entry that is already configured, and nothing exercises the encoder before real frames arrive. I want a static CompressorFactory(displayName) so the settings page can resolve any installed name without a configured logger. I also want a member call that binds entry `index`'s compressor and pushes a few frames of a test picture of the requested size into an AVI muxer whose output is thrown away. That mirrors a real recording rather than only checking that a factory exists, because some encoders accept binding and fail only once frames flow.

Failures come back as an ECompressorError that carries a QString message, so the UI can show the message directly. It derives from std::runtime_error so that generic handlers still catch it. The call is bounded by timeoutMs, 10000 by default, and runs the caller's event loop while it waits. The caller has to expect re-entrancy. The tests should check that an unknown name throws, and that a working compressor returns without leaving a file behind.